The file does not pass the project's formatter check. The trailing comment on the reader send-buffer constant is not lined up with the comment on the next constant, and the brace-initialised sigaction declaration is spaced differently from what the formatter produces. It should pass the check without any change in behaviour.

Right now the comment after kReaderSendBuffer sits two spaces after the semicolon. The comment after kLatencyBuckets on the next line starts further right, so the two trailing comments in that block of constants do not line up. The formatter probably aligns consecutive trailing comments, and that is why it flags this line. In main, the handler declaration is written as "struct sigaction on_interrupt{};", and the formatter probably wants a space before the empty braces, as it does for an elaborated type with brace initialisation.

The fix is to take exactly what the formatter outputs, so the next run leaves the file alone. I could reword the comment or restructure the declaration to avoid the spacing question, but that would be more change than a whitespace-only fix needs. Nothing else depends on this. The compiled code stays the same: the constant keeps the value 8 * 1024 and the handler setup does not change. The check that matters is that the formatter reports no difference afterwards. A behaviour test adds nothing here.